Importing large 3DS meshes costs more memory and time than it should. Smoothing-group normals are resolved per vertex, and each vertex currently carries its own growable list of the smoothing masks it has already resolved. On big meshes that means one small heap-allocated list for nearly every vertex, even though almost all vertices only ever see a single mask. Vertex and face storage is also grown one item at a time while loading. Imports of big models should use less memory and allocate less, and the normals they produce must stay exactly the same.

In SmoothNormals I keep a `done` table: one vector of Known{mask, index} per vertex. Each corner looks up its vertex's list for the face's smoothing mask. If the mask is not there, it sums the face normals in the matching groups around the vertex and stores the resulting normal's index. In practice a vertex almost always ends up with exactly one mask, so I am paying for an empty vector header per vertex plus one heap block per touched vertex. That is a lot of small allocations on meshes with many vertices.

I'll keep the first Known of each vertex inline in a flat array, using index -1 to mean "nothing yet". The rarer extra masks go into a second per-vertex table, `more`, which I only size to nv the first time any vertex needs a second entry. A lookup checks the inline slot first, and scans `more[v]` only when that table exists. I could have used a hash map keyed by (vertex, mask), but that costs more per lookup than a flat array for the common single-mask case. Edge cases to watch:
- The inline slot must count as filled only when its index is non-negative. A valid entry can have mask 0, so I can't test the mask instead.
- Once `more` is allocated, every vertex has an entry in it, so indexing with v is in range.

The lookup order doesn't change which normal index comes back. Entries are still distinct per mask, so results should be identical.

Separately, in ImportMesh the vertex and face counts have already been checked against the chunk sizes, so I can reserve v_a and f_a up front rather than letting them grow one item at a time. A test should import a mesh where some vertex is shared by faces with three or more different smoothing masks. It should check that the normal indices match the old behaviour, both for single-mask and multi-mask vertices.